Today, saving a large file from the page copies its bytes on the native side before they reach disk. The shell reads the call's whole body out of the sender's sealed memory file into a fresh buffer, and save_file then moves that buffer into a heap-held copy. For uploads of this size, that means an extra full-size allocation and a read pass on every save or send. The save command, and the account proxy that forwards request bodies, should write straight from the bytes where they arrived.

Right now the message handler's worker allocates a buffer of the announced size and fills it with sealed::read_exact. That buffer becomes the Bytes alternative of Payload. save_file moves it into a shared_ptr<Bytes> so the save-dialog callback can hold it until the user picks a path. write_in_place and write_all_at_start take const Bytes&, so any caller has to own a vector.

My plan is to map the sealed file read-only and carry the mapping in a Body type, which shared-owns whatever backs the bytes. Every copy keeps the mapping alive, and ordinary Bytes still convert to a Body. With that, save_file can capture the Body by value in the dialog lambda. That replaces the make_shared and keeps the bytes alive for as long as the dialog takes. write_in_place only needs to read, so it should take std::span<const uint8_t> rather than Body. That keeps it usable with any contiguous bytes, and Body converts to a span through data() and size().

The edge cases need care. An empty body may come with no payload at all, so save_file must still start from an empty Body. It should reject only a JSON payload, as it does now. A zero size has to give an empty Body without trying to map anything. accept_body now has to check the seals that mapping needs. The proxy and the bench dispatch have to switch to Body, and the existing tests have to build Body values. Tests should check that a mapped body survives until the dialog callback writes it. They should also check that an empty body writes an empty file and that write_in_place produces identical bytes when given a span.